Several source files give their private helpers short, generic names such as array_exists, walk, named, answer or element_form. Helpers with the same or near-identical names in many files are hard to search for and can clash if sources are ever compiled together. The split command's helper name also claims more than it checks. Each helper should get a distinct, accurate name, with no change in behaviour.

In the split command, the file-local helper array_exists reports "%s: Array variable '%s' exists" under the word "split" and returns OXLIN_ERROR. It has three callers: split_chars and two branches of oxlinCommandSplit, each reached when oxlinGetVar(interp, array, -1) finds a variable under the target name. That lookup does not check whether the variable is an array. So the name says more than the check does, and it is generic enough to collide with helpers elsewhere. I am renaming it array_in_the_way, which matches the real condition: something already occupies the name. I am keeping the message text, the "split" word and the return code exactly as they are, because scripts may match on them. Rewording the message to fit would be a separate, visible change.

The same cleanup goes through other files: walk, element_form, named, failed_read, unknown_option, k_subcommands and answer each get a name tied to their own file. Because this is a pure rename, every call site in each file has to move with it, or the build breaks. A test should confirm that split into an existing variable still fails with the same message and creates no fields, whether it goes through the character-splitting path or the general one.